When a saved picture or log replaces an existing file, only the old file's permissions carry over. The owner and group fall back to whoever saves and their default group. A replaced file should stay the user's as they left it, keeping its owner and group where the process is allowed to set them.

Today savePng, when replacing, copies only the old mode onto the temporary file with fchmod. Because the rename swaps in a new inode, the owner and group are always the saving process's. The log writer is worse: it clamps the new log to mode & 0644 and ignores any earlier log entirely. I want one helper, declared in the header, that both call sites use. It fchowns to the earlier uid and gid when they differ. If that fails, which is likely when not running as root, it retries with the group alone, since a user may keep a group they belong to. Only after that does it fchmod with mode & 07777, because a change of owner can drop set-id bits.

New files keep whatever the umask leaves, so the log writer calls the helper only when an earlier file was opened (fd >= 0). The header comment for savePng needs to say all this. A test should check that the mode is preserved on replacement. It should also check that a group the user is in survives when run as a non-root user, and that a fresh file gets the umask's mode.